The report window tests, like the other GUI tests, reach the controls through public getters such as fraMode(), optMode(i), cmdPrint(), preview(), and, on the preview pane, ocboPage(), ocmdPrint() and olblLabel(). These getters exist only so tests can poke at the widgets, and they clutter the production classes. Tests should instead locate each control the way a user-facing automation tool would, by its object name and type, and fail clearly if it is missing. The checks themselves must stay the same, so the widgets can be reshaped without breaking tests.

Right now the control checks in the report window tests go through accessors on the widget classes. ReportWindow hands out its group box, its two mode radio buttons, its print button and the preview pane, and PreviewPane hands out its page combo, its print button, its label and its page widget. The tests check titles, texts, enabled and checked state, hidden state, and combo item text and data through those getters. That ties the test suite to a set of public methods that no production caller needs.

I want the tests to depend only on what a widget is called and what type it is, not on which getters happen to exist. Qt already lets every QObject carry a name, so looking a child up by name and type is the natural handle. I'll use a small helper, testing::Named<T>(parent, name), from a shared header, and the main window tests will use the same helper. I prefer this to a friend test class or a "for testing" section on each widget, because both of those still bind the tests to the class internals. A bare findChild at every call site would compile too, but a missed name would then only show up as a null dereference. I want the helper to fail loudly with the name it was looking for.

The lookups need names that match what the widgets actually set. For the window these are "fraMode", "optMode0", "optMode1", "cmdPrint" and "preview". For the pane they are "olblLabel_", "ocmdPrint_", "ocboPage_" and "Page". The trailing underscores follow the member names, which is unusual but harmless. I still need to confirm that each of these widgets calls setObjectName with exactly that string. Otherwise the lookups fail, or, worse, they match some other child.

A few spots need care. EmptyListPrintsNothing expects no preview at all, so it can't go through a helper that insists the child exists. There I'll call w.findChild<PreviewPane*>("preview") directly and compare it with nullptr. Lookups from the window search recursively, so a name that also appears deeper in the tree could match the wrong widget. Names that are unique within the window avoid that. The mode buttons change from an index, optMode(0), to the names "optMode0" and "optMode1", so the index and the name must agree. The ShownPage, Page and ShowPage calls stay as they are, because they are behaviour, not widget access.

DataTakenFromTheCritiqueList reaches into CriticasTab, calling SetListOption with a bare 0 and using its lsvErro header. It is really about the critique tab, so it probably belongs with the CriticasTab tests, where list options become ListOption values. Once it leaves this file, the criticas_tab.h include can go too. The same conversion is needed in the main window road and shown-window tests. Those tests also need processEvents after loading, so that the lazily built tabs exist before findChild looks for them.

The tests should keep checking what they checked before: the window title and group box caption, the "Video" and "Impressora" texts, the preview being enabled and preselected exactly at 2500 rows, the two page entries and their item data, the ink bands on the grabbed page, and the printed copy count. If any of these starts failing, it should mean the behaviour changed, not that a getter disappeared.